The test that copies a file into a read-only folder skips itself whenever the suite runs as root, which is common in containers and CI. In those runs, the check that copy_file reports EACCES and leaves the old file in place is never exercised. The test should run and mean something whatever user starts the suite.

Today CopyFileIntoAnUnwritableFolderKeepsTheOldFile checks geteuid() and skips under root, because the superuser can write into a 0555 folder. So wherever the suite runs as root, the failure path of copy_file has no coverage. I want the copy itself to run as an ordinary user, using a helper from support/unprivileged.h, as_unprivileged_user. The setup stays privileged, and the helper returns the lambda's result, so copy_file's return value can still be compared with EACCES. The read-only folder check can also be done the same way for non-root runs. The read-permission test in the md5 tests needs the same treatment.

Dropping privileges brings edge cases. The temp folder from the fixture may not be traversable by another user, so I chmod it to 0755 first. The source file also has to be readable by that user, so I set it to 0644. Checking the contents and the folder listing afterwards can stay in the parent, still privileged. The test should establish that the call returns EACCES, that dst still reads "old data", and that no stray temporary file is left beside it.